Child worker processes and the interactive front end run the same startup path, with no process-specific setup for how fatal conditions and core screens are handled. Child workers need their own behaviour, and interactive sessions need theirs, installed before startup so early failures are covered.

Today kav_main parses arguments and, when child_flag is set, calls apply_child_memory_limit before startup(). Nothing else differs between the two modes at that point, so a child and an interactive session install the same hooks, or none. The need is a mode-specific hook set installed early, before startup() runs, so anything startup touches already sees the right behaviour. I turn the single-statement if into a braced block: the child branch keeps apply_child_memory_limit and then installs the child hooks, and a new else branch installs the interactive core hooks. Branching once here keeps the mode decision in one place rather than scattering child_flag checks through the services.

The hooks live in new headers, runner/child_hooks.h and services/core_screens.h. files.h and oom.h have moved under base/, so the includes follow. Those headers and their implementations still need to be written or checked. A test should pin down that exactly one hook set is active for each mode, and that it is in place before startup() runs.